Status codes are scattered as bare negative numbers across the library's headers and internal constants. For example, the public declarations say an abstract-generator output "returns -1122" and that the fixed-width bit functions "return -1014". The same number can also mean different things in different modules. Callers and maintainers need one named, shared set of status codes. Headers and comments should refer to those names, not literals, so the meaning stays consistent.

This header documents two failure statuses as raw numbers. The comment on __pavodBRngiAbstract and its siblings says they return -1122. The comment on the _pavoiRngUniformBits32/64 family says the fixed widths return -1014. Meanwhile the status values themselves are moving into a single shared header, zorn/status.h. The streams and distributions constants, such as kStatusNoFixedWords, become aliases of PAVO_STATUS_* macros, and the tess element statuses move there too. Once that happens, a literal in a comment can silently drift from the real value. -1014 is also a good example of the ambiguity, because the df header used the same number for a different meaning and now names it ZORN_DF_STATUS_BAD_END_CONDITION_KIND. So I make these comments name PAVO_STATUS_ABSTRACT_WRONG_TYPE and PAVO_STATUS_NO_FIXED_WORDS rather than numbers.

This is comment-only here; no declaration or signature changes. One thing I still need to check is whether this header should include zorn/status.h so readers can find the names. A test worth having asserts that PAVO_STATUS_NO_FIXED_WORDS still equals -1014 and PAVO_STATUS_ABSTRACT_WRONG_TYPE equals -1122. It should also check that the abstract stubs and the fixed-width bit calls on an unsuitable generator return exactly those named values, so the ABI numbers do not shift.